The loop in Builder::profilePage that walks a profile table does two jobs in one body. First it picks the line an item claims, by kind. Then it records that item as a control of the line: its name, its group's qualifier, the line's variable, and the gate set by the choice that opens a detail field. The second job sits in the loop tail, far from any description of what it does. That makes profilePage long and hard to read or extend. I want the recording of a control expressed as its own documented step, and the page's behaviour must stay exactly the same.

Today profilePage keeps a `name` string for each item and switches on item.kind to get a Line pointer. After the switch it appends the name to line->controls. It stores the qualifier in qualifiers_ under the line number when the qualifier is not empty. It fills line->variable from the item only if the line has no variable yet. If openers holds an entry for item.detail, it sets the gate fields from that opener. The gate kind is OtherIndustry for Profile::Detail::OtherIndustry and Detail for everything else. None of this depends on which switch branch ran, so it can stand apart from the switch.

I'll move that tail into a private member of Builder. It takes the line, the item, the qualifier and the opener pointer. It has to be a member because it writes qualifiers_. The lookup openers.value(item.detail) stays at the call site, so the new function gets a plain pointer and only tests it for null. That is the same test the current if-with-initializer makes. The loop no longer needs `name`, because the function reads item.name itself. A comment above the function says what a control is made of. One thing I must keep: an empty line->variable is filled only by the first control that has one, because later controls on the same line must not overwrite it. The gate is different. A later control with an opener does overwrite the gate fields, and I keep that as it is.

There is no new behaviour, so the existing page-building tests should be enough. If any are missing, a test should build a page where two controls share a line. It should check that controls come out in table order and that the variable comes from the first control. It should also check the gate fields for a Detail opener and for an OtherIndustry opener, and that the qualifier is recorded only when it is not empty.